Two benchmark programs each carry their own copy of the same helpers: a paint-event counter, the loop that waits for a repaint after an input, and the percentile calculation. One program spells the wait inline and the other wraps it, so the copies can quietly drift apart, and the two benchmarks would then measure "until painted" differently. I want these helpers defined once and shared, so both benchmarks wait and summarise the same way. While in the area, formatting that doesn't match the project style should be tidied.

The keystroke benchmark defines its own PaintCounter, an event filter that counts QEvent::Paint. It also has a percentile helper that sorts a copy of the values and picks the index rounded from fraction × (size − 1). Inside its typing loop it waits inline: up to 100 rounds of QApplication::processEvents, stopping early once counter.paints moves past paintsBefore. The list-appending benchmark has the same counter and the same percentile. It also has a named waitForPaint with exactly that bound. The duplication is the whole problem. A change to the wait cap or to the rounding in one copy would make the two sets of figures incomparable.

I'll move PaintCounter, waitForPaint and percentile into a shared header, paint_wait.h, and include it from both programs. The keystroke loop then calls waitForPaint(counter, paintsBefore) in place of its inline loop. The 100-round cap and the equality check against paintsBefore must carry over unchanged, or the timings shift. The header needs the QObject, QEvent, QApplication, algorithm and vector includes the copies relied on. The build files probably need the header added to both benchmark targets, and that still needs a look. Each file's anonymous namespace either goes away or keeps only its local helpers, such as sum. Since the helpers live in a header, they should be inline or in an anonymous namespace, so two translation units can't clash if they're ever linked together.

No test covers these programs. The check is that both still build and report the same median, p99 and max shape as before. I'll also reflow the long printf and the other style-only lines to the formatter's output.